The megabyte byte-exact test against the simulated device pushes data at 256 KB/s, close to 3,000,000 baud. That rate is higher than the scenario needs and probably makes the test flaky or too heavy on some machines. Lower the rate so the test stays reliable while still running the full megabyte at a realistic high-speed serial rate.

Right now AMegabyteArrivesByteExact starts SimDevice with "--rate" 262144 and "--count" set to one megabyte, then checks that the buffer in CCommThread holds the data byte for byte, with shaping off and no loop limit. At close to 3,000,000 baud the device writes near the edge of what a real serial port carries. The test's point is byte-exact delivery of a large transfer, not the highest throughput, so a rate that fast only adds timing pressure and probably makes the test brittle.

I'll halve the rate to 131072, which is 128 KB/s and still above 921600 baud, a common top setting, so the test still covers a demanding high-speed case. I'll update the comment above the test to say the same. Halving the rate doubles the time to send a megabyte, so the timeout passed to WaitForSize needs a look to make sure it still leaves room. The pattern, the count and the exact-match check stay as they are.